Python callers cannot see the width thresholds that sort a step into "critical" or "narrowing", so they end up copying the numbers and risk drifting from the engine. Expose both thresholds as module constants, taken from the same values the engine itself uses, so the classification stays consistent everywhere.

The thresholds kCriticalWidth and kNarrowingWidth are currently private constexpr values in a single source file. They sit beside kMaxCountedNarrowing and kMaxRiskSpike, and that file uses them both for the step status and for the verdict's recommendation. The extension module's add_constants already publishes LOCAL_MAX_VARIABLES and LOCAL_MAX_HORIZON from kLocalCaps, but it has no way to reach these two values. I am moving them into pipeline/timeline.hpp as inline constexpr inside the kestrova namespace, next to TimelineWalk and step_budget. There is then only one definition, and both the engine and the bindings read it. Redefining the numbers in the binding would bring back the drift I am trying to remove.

In the module I include the header and add CRITICAL_WIDTH and NARROWING_WIDTH. I chain them onto the existing && sequence so that a failed registration still makes add_constants return false. The cast to long is harmless for values this small. The original .cpp still needs a check that it includes the header and does not redeclare the constants. A test should confirm that the module reports 5 and 20 and that CRITICAL_WIDTH is less than NARROWING_WIDTH.